The mesh's point-in-surface test, TriMesh::contains, relies on tolerant triangle tests that treat a point within a rounding tolerance of a border as touching it. Far from the origin in float, around 1e4, rounding alone looks like contact, so every ray stays undecided and the answer is slow or arguably wrong. Answers near borders also depend on scale and position. contains should be exact for all finite coordinates: the closed border counts, a point just outside it does not. Triangle::intersects and Triangle::contains keep their present tolerant behaviour, and the triangle tests must say which test follows which rule.

Today the mesh's ray count relies on two Triangle methods. crossing(e, point, n) returns 0, 1 or 2 for a segment through the triangle's plane, and holds(p, n) says whether a point lies on the closed triangle. Both apply a tolerance scaled to the coordinates' size. The triangle tests pin that down: a segment a quarter epsilon outside side P2P0, or a quarter epsilon beyond corner P1, still counts as contact (2), and holds accepts a point a quarter epsilon outside P2P0. intersects and contains share the same tolerance but use a half-open point test. That is why the table has separate columns for crossing and intersects.

The trouble is what that tolerance does to the ray parity. Once a point is more than a few float spacings from the origin, the tolerance band around every edge grows wide. At (1e4, 1e4, 1e4) the spacing is about 1e-3, so rays that really pass cleanly between triangles get reported as touching a side. The mesh then discards the ray and tries another, and that one fails the same way. I could tune the tolerance, but any tolerance makes the answer depend on scale and translation. Instead I'm moving the mesh onto exact orientation signs in geometry/predicates.h: segmentContact for a segment against a triangle, and onTriangle for a point. They decide the closed border exactly, and since they are pure sign tests, power-of-two scaling and exact translation leave them unchanged.

I am not touching intersects and contains on Triangle. They are public, their half-open rule is relied on, and callers expect the tolerance. So the triangle tests keep their expectations for those two and set them beside the exact predicates. The "within the tolerance" cases become "just outside side P2P0" and "just beyond corner P1". Their exact expectation is 0, or false for onTriangle, while intersects and contains still give 0 and false as before. Boundary cases stay on the closed border: on P2P0, on P0P1, on P1P2 and at corner P2 give 2, the interior gives 1, and points past P1 on the line of P0P1 or well outside give 0.

Until now intersects was called after crossing had already filled in the point. With crossing gone, the test calls intersects first, so the check that point is exactly (x, y, 0) now checks intersects' own output. The segment lying in the plane across the sides should still be a contact from both tests, and I check the exact one against Predicates<T>::Touching. The flat triangle is the subtle edge case. intersects still reports 2 because the zero normal lets the segment pass as "in" the plane. The exact test must say Apart, because a triangle without area is never crossed. onTriangle holds on a flat triangle only for points on its segment, and the existing flat rows in the containment table check that.

crossing and holds probably lose their only callers, so the test assertions that use them go. That includes the SizeError checks on holds with points of the wrong dimension. I still need to confirm no other code calls those methods before I drop them from Triangle. The predicates take raw pointers, so the tests pass t[i].data() and p.data(), and size checking moves to the mesh, which documents a SizeError for a point of another size.

I also need to change some mesh-side code alongside this. There is a UsageError when a triangle names a vertex past the vertex count, which computeNormals checks too, and the far ends of the rays should lie off any common plane. The benchmark should include the float sphere centred at 1e4 to show the exact test runs as fast there as at the origin.